When the adaptive time step is on and high waves make a run halve its step, the sand budget no longer balances for runs with a bypass placement. The booked bypass volume should equal the placement rate times the hours the steps actually cover, so the budget still closes under adaptive stepping.

Today QQAPP does two jobs in one pass over the active bypass operations. It adds QBP / 3600 / NWAVES to QRATE over cells IBPS..IBPE. It also books each step's volume, DT * QBP * DX, into the total, with DT taken from m.cfg.DT. When the adaptive step subdivides a step, the rate still acts over every sub-step, but the booking probably does not follow. It likely counts the nominal step once, or books at the wrong moment. Either way the placed sand and the booked volume drift apart.

I am splitting the booking into its own routine, QQBOOK, and calling it from CALMPASS beside DREDGE, once per pass that applies the rates. Both routines share one activity test: start <= clock < end, with the last cell not below the first. That way they cannot disagree about which operations are active. The FillsBypass unit tests must call QQBOOK after QQAPP. Whether the DT read there is the sub-step's needs a check. The new SandBudget case pins this down: high waves for two days, a 20 m3/h placement over cells 10–14, and the budget checked with that rate.